When the disk fills up or an exam folder goes missing, every silent settings write on a screen retries in full, one key after another, so the screen can hang for a long time. Whatever can still be written gets delayed behind the failing writes. The proctor also never learns that writes are failing.

Within one batch of work, a write that has already given up should cost only one full round of retries. Files that can still be written should still be written. The failure should be reported to the proctor once, both in Error.log and as an on-screen notice.

Today WriteIni returns nothing. It hands the located path straight to iniWriteRetrying with the caller's reraise flag. With reraise false, a failure is probably swallowed after every attempt has run. A screen that writes several keys in a row to an unwritable file therefore pays the full retry cost for each key. Nothing records that the failure happened.

I want to keep a "round": the stretch of work until control returns to the screen's event loop. The first silent write of a round that gives up retries in full. After that, silent writes in the same round try once. This is per round rather than per path, because a full disk hits every file, yet a later write to a good file such as system/system.ini still succeeds on its single attempt. The screens own the event loop, so ending a round is left to them. A hook asks them to schedule endIniWriteRound, and rounds are kept only while hooks are installed.

Writes with reraise true keep every attempt and throw IniWriteError. Their callers report those failures, so the new reporting stays out of that path. The first silent failure of the run writes one "書き込み失敗：" line to Error.log and calls a notice hook with the path and error text. Reinstalling hooks resets both flags, which keeps tests independent.

WriteIni now returns the number of attempts made. That lets a test check 11 for a full first try, 1 for the later writes in the round, and 11 again after the round ends. The test should also check that the good file was written, that the round-end hook fired once per round, and that Error.log holds exactly one failure line.